A frame's image changes with the number of render threads. Nodes that draw random numbers use their render thread's own sequence, and today a thread is both the worker that runs and the index the nodes see. A render therefore cannot be repeated exactly on a machine with a different core count, or with fewer threads while debugging.

I want renders that use the same number of thread indices to match byte for byte, however many workers actually run. The first-hit hook also falls short. It sees only the spot before shading, not what shading produced. It has no sample number. It cannot revisit just the chosen samples in a separate pass without shading them.

Today `renderFrame` creates one `ThreadState` per clamped `options.threads`, and each state's index is its worker's number. With static tiles, worker i renders tiles i, i + threadCount, and so on. Each worker pulls random numbers from its own state's sequence, so which numbers a pixel gets depends on the worker count. The first-hit hook sits inside the pixel loop. For each sample it fires its own camera ray through `cameraRay` and `primarySpot`, then decrements `state.primaryRays` to undo the double count, calls the callback, and only then lets `renderPixel` fire the same ray again to shade it. So the hook never learns what the surface gave.

The fix is to split workers from indices. A new `threadIndexCount` gives the number of indices the nodes see. With dynamic tiles, or when the indices option is 0 or less, it is the clamped worker count. Otherwise it is the option clamped to 1 to 16. States are made per index. In static mode a worker takes a whole index from an atomic `nextIndex` and renders that index's tiles in order with that index's state, so each sequence is consumed in the same order whatever the worker count. In dynamic mode each worker keeps its own state, as before. Only min(workers, indices) threads are started, since extra workers would find nothing to claim.

I considered seeding random numbers per pixel instead, which would make the image independent of threads entirely. That changes what nodes see from their thread's sequence and is a much larger shift. Keeping per-index sequences preserves current behaviour when indices equal workers.

For watching samples, I'd rather not keep firing a duplicate ray in the render loop. `renderPixel` takes an optional `FirstHitObserver` and calls it before and after shading the very spot it shades. A small adapter binds the render-thread index and forwards to a frame-level `SampleObserver`, which also gets `startSample` with the sample number and weight before every sample. Re-examining first hits without shading becomes its own entry point, `visitFirstHits`. It takes a filter of wanted samples and re-derives the same jittered ray per sample. To avoid duplicating the tiling, threading and statistics, I'll pull the tile loop into a shared `runTiles` that takes a per-tile function. `visitFirstHits` passes no progress callback.

A few details need care. Progress is still reported only by worker 0, which may run out of indices early; the final `progress(tiles, tiles)` still closes it off. `visitFirstHits` no longer undoes the primary ray count, because there it is the only ray fired; whether its statistics should count those rays still needs a look. Every caller that passed a `FirstHitCallback` to `renderFrame` must move to either an observer or the separate pass, and the callback now carries the sample number. The header comment describing determinism and the options comment on `threads` need rewriting.

Tests should pin the key property: the same `threadIndices` with different `threads` gives identical images, and leaving indices at 0 matches the old per-thread behaviour. For the observer, check that the order is `startSample` then, on a hit, `beforeShading` and `afterShading`, and that the thread argument is the index, not the worker. For `visitFirstHits`, check that it visits only wanted samples and reports the right coordinates, sample and weight. Also check that dynamic tiles ignore the indices option.